Viewer threads write progress into the status field, and a viewer can keep running after the application starts shutting down. Its writes then land on a screen that is being torn down or is already gone. The status field should be detached before the screen goes, so late writes from viewers are harmless.

The App struct holds the panes, the mainScreen unique_ptr and the messages box. It has nothing that owns the status field as seen from other threads, so a viewer thread that outlives shutdown has no handle that can be cut. It probably writes through a path that ends at the screen, and that screen may already be destroyed. I want a single owner, ops::StatusFieldOwner, stored in App and included from ops/status_field.hpp. It gives viewers a handle and can detach it explicitly during teardown. Once detached, later writes should do nothing.

I am not relying on reordering members so that destruction order alone does the work. The intent should be stated in the comment on the field, and the shutdown path should call detach before mainScreen is reset. That call site, and the places where viewers pick up the status field, still need a look and an update. A test should start a viewer that writes after detach and check that nothing reaches the destroyed screen and nothing crashes.